The editor's accessibility source declares a file-wide type alias with the very generic name `Sci` for the Scintilla base class. If another source or header that ends up in the same translation unit declares its own `Sci`, the build can fail with a redefinition or an ambiguous name. This can happen in combined (unity) builds or through a shared header. The accessibility code should build cleanly however sources are grouped. Its behaviour must stay exactly the same: selection count, character rectangles, hit-testing and scrolling to a substring.

Right now the accessible wrapper aliases `QsciScintillaBase` as `Sci` at global scope. It then uses that alias for the Scintilla message constants it sends through `m_control->sci`: `SCI_GETSELECTIONEMPTY` in `selectionCount`, `SCI_POINTXFROMPOSITION` and `SCI_POINTYFROMPOSITION` in `characterRect`, `SCI_POSITIONFROMPOINTCLOSE` in `offsetAtPoint`, and `SCI_SCROLLRANGE` in `scrollToSubstring`. The alias is only a convenience, but because it sits in the global namespace under such a short name, it is visible to anything else compiled in the same unit. Another file that defines a global `Sci`, probably for the same purpose, would then conflict with it.

I want the alias to become local to this file, so I am wrapping it in an anonymous namespace. That alone is not enough. If a neighbouring file in the same unit still has a global `Sci`, unqualified lookup would find both the global alias and the one in the anonymous namespace, and the name would be ambiguous. So I am also giving it a name specific to this file, `AccSci`. Spelling out `QsciScintillaBase::` at every call site would also work, but it makes the already long `sci(...)` calls harder to read. A distinct local alias keeps the code compact.

Every use of the old alias has to switch to the new name, or the file stops compiling. Before finishing, I still need to search the file for any remaining `Sci::`. Nothing about the runtime changes. The same constants go to the same control with the same arguments, including the reversed end/start byte order in `scrollToSubstring` and the `-1` result for negative positions in `offsetAtPoint`. The meaningful check is a build in which this file shares a translation unit with another source that also defines `Sci`. Beyond that, the existing accessibility behaviour should still pass unchanged.